Compile/Run fails silently today. If the compiled file cannot be copied into the run folder, or the configured program cannot be started, nothing is reported and the program may be started anyway with a stale or missing file. A copy failure should be reported with the target path and the system's reason, and nothing should be started. A start failure should also be reported, so the user knows why nothing happened.

Right now the output window has its own copyAndStart. It copies through copyReplacing, which drops out quietly when the source has no canonical path or is the target itself, then removes the target and calls QFile::copy without checking the result. After that it calls platform::shellOpen whatever happened. A missing folder, a file standing where the folder should be, or a folder standing where the file should be therefore all end in a started program and a success status. shellOpen can now give back a reason, so both steps can be reported. Reporting means message dialogs and the status line, and both belong to the main window. So I move the whole step into a public fmMain->copyAndStart and let FormActivate call it. That also removes the shellopen include here.

The copy onto itself still has to count as success: same folder, program started, no dialog. On a copy failure the message is "Cannot copy the compiled file to "<target>". <reason>", using strerror-style text. The status line shows it prefixed with "Error: ". Nothing starts and RunAfterCompile is cleared. Tests should cover each of these cases and check that the plain file and the blocking folder are left untouched.